The Schannel TLS layer of the FTP client has grown into a few long functions that are hard to follow and review. The handshake loop holds both the first message and every later round inline. Record decryption mixes waiting for a whole record, copying plain bytes and saving a handed-back renegotiation message. The chain-error mapping is a long run of ifs, and the server usage list sits inside the verification function with its count written by hand. This should be reorganised into smaller, clearly named pieces without changing any behaviour, so later fixes to the TLS code are safer to make.

Today `handshake` does everything itself. When the session has no context, it calls InitializeSecurityContextA with no input. It deletes a context that unexpectedly completes at once and reports SEC_E_INTERNAL_ERROR for it, then sends the first token. After that, each loop round builds the input and output buffers, treats SEC_E_INCOMPLETE_MESSAGE as "read more", and sends the output token even on failure, since it may be the alert. It keeps any extra bytes and decides whether to read again. `next_record` is just as crowded: it loops until a whole record is buffered, decrypts it, copies the data out, saves a SECBUFFER_EXTRA handshake message on SEC_I_RENEGOTIATE, drops the record, puts the saved bytes back, and then handles renegotiation and Wine's empty alert. Nothing is broken here. The length is the problem: each function is hard to check as a whole.

I'll split the handshake into `start_handshake`, which returns 0 or a reason, and `handshake_round`, which returns a SECURITY_STATUS. The loop in `handshake` then only decides what to do next. SEC_E_OK ends it. SEC_E_INCOMPLETE_MESSAGE means read more. SEC_I_CONTINUE_NEEDED reads more only when nothing is left in `incoming`. Anything else is returned, including the client-certificate case the old comment mentioned. One point needs care. On a failed send, `handshake_round` returns `socket_error(WSAECONNRESET)` cast to SECURITY_STATUS. That value must not equal SEC_E_OK, SEC_I_CONTINUE_NEEDED or SEC_E_INCOMPLETE_MESSAGE, or the loop would misread it. Socket errors are probably distinct from these, but I should check what `socket_error` returns.

For `next_record` I'll take out three helpers. `whole_record` waits for a complete record and returns its length including the header. It returns 0 when the server has closed, and marks the session closed. It returns a negative value on failure or when the record is too long. The old code returned -1 for any receive failure, and the new code passes through whatever `receive_more` returns, which is probably -1 as well. `keep_plain` copies the decrypted bytes and keeps the TLS_LONGEST_RECORD limit. `drop_record` saves a handed-back message, drops the record and puts the message back. It gets the extra buffer only when the status is SEC_I_RENEGOTIATE, and it saves nothing when the length is 0. That matches the old condition. The ordering must stay the same: the extra bytes point into the record being dropped, so they are copied before the memmove. The empty-alert check now reads `plain_end`, which `keep_plain` has just set to the same count that `n` used to hold.

`chain_error` becomes a loop over a table of trust marks and certificate errors. The table must keep the current order, revoked first and cyclic last, because the first match wins. The final rule that ignores revocation-unknown and offline marks stays after the table. The usage OIDs move to a file-scope array, and the count is computed from its size rather than written as 3. This removes one way for the two to drift apart.

I considered folding the first InitializeSecurityContextA call into the round function by passing a null context. I prefer two functions: the first call has different arguments and a different failure rule, where SEC_E_OK itself is an error. Keeping them apart is clearer than branching inside one function.

Nothing outside this file should need to change. The existing TLS tests should still pass unchanged and act as the check. That means a handshake over several rounds with fragmented input, a certificate chain error mapped to the same code, a renegotiation carrying a handed-back message, and a close_notify seen as an empty alert. A test that feeds a handshake record one byte at a time would pin down the INCOMPLETE_MESSAGE path.